On the MySQL connection page, choosing "remote" leaves the port field empty, even though the hint names the default port. Users have to type 3306 themselves. Two common connect failures also show the driver's raw text: nothing listening on the local socket, and a server that drops the connection during the handshake. Remote should show the default port, without overwriting a port the user typed, and both failures should get plain, friendly explanations.

When the page opens on local, the port edit is empty, and switching to remote probably leaves it empty. The hint then names a port the field does not contain. I want the remote radio to put "3306" into the port edit only when it is empty. A value the user typed, such as 3310, must survive a round trip through local and back to remote, so I only fill the field and never reset it. Local should keep meaning no host and port 3306 when the page stores its values, and the existing Back test still guards that. I still need to check where the radio toggling is handled before I hook this in.

For errors, mysql_page_show_connect_error presumably falls back to the server's message for codes it does not recognise. I will give code 2002, the local socket case, a text that begins "No MySQL server answers on this computer's local socket." Code 2013 at the handshake means the server never answered, so it should show the same text as gui_no_answer_text. Tests should pin down the empty port on local, the filled default on remote, a typed port kept across toggles, the opening of the box text for 2002 and the exact box text for 2013, captured through the script seam.